When the server registers with a meta server, the reply text from that server goes straight into our log line. The reply is outside our control and can contain control characters or other junk that garbles the log. It should be escaped the same way player-supplied text already is.

Today announce_once builds a LogText line. On success it reads "registered at" plus the target from a.texts[i] and then the answer in parentheses. On failure it reads "can't register at" plus the failure, and then the answer in parentheses if the answer is not empty. In both branches answer is streamed raw with operator<<. The answer comes from a remote server, so its bytes are untrusted in the same way a player's name or chat is. I should treat it with the escaping helper we already use for player text, append_player_text from server/log_escape.h. Writing a new sanitizer here would duplicate that logic, and the two would probably drift apart.

Both branches need the change. In the failure branch I keep the empty-answer guard so the parentheses only appear when there is text. The dedup check against a.last_said[i] compares line.view() after escaping. That still works, because equal answers escape to equal strings. A test should feed an answer containing a newline or other control byte and check that the logged line stays on one line and is escaped. It should also check that a plain answer comes through unchanged.